The page image is painted even while the Reading page is not in front. At start-up the About page is showing, yet every fill, text run and line still goes straight into the page image, so the first frame waits on painting nobody can see. I want drawing to be postponed while another page is in front and caught up when the Reading page comes forward or the image is asked for. The result must be pixel-for-pixel what immediate painting gives, so readers never see a different page.

Today `QtSurface::fillRect` and `textOut` paint through `painter()` into `m_image` as soon as they are called. The only shortcut is a whole-page fill made before the image exists, which just records `m_startColour`. `m_held` does not help: while it is set, `fillRect` returns early, so held drawings are dropped, not kept. The window draws the page whatever tab is current, which is why start-up behind the About page still pays for painting.

I will add a deferred mode. While it is on, each drawing becomes a small record (the rect and colour, plus an optional glyph run with pen and origin, or a line with pen). The records are replayed by one `QPainter` in `paintKept`. I choose replay over skipping and redrawing the page later because the surface cannot ask the session to draw again; keeping the drawings is the only way to show exactly what was asked for. The window turns the mode on from the tab's `currentChanged` handler and from `showEvent`, according to whether `ReadTabSheet` is in front.

Each edge case is a way the replay could differ from direct painting. A fill that covers the whole image makes everything kept before it pointless, so it clears the list, but only when the rect contains the image's own size. Looking at `image()` while deferred must replay first, and so must `resize`, because text that ran past the old edge was clipped there and must not reappear once the page grows. The list is capped at `kMostKept` (4096) and replays itself when full. That cap is needed because two-column pages never fill the whole page at once, so nothing else would ever clear the list. A whole fill before the image exists must also clear the list, since it only sets the start colour.

The test pins equivalence rather than the mechanism. For each case it draws once on a surface that paints at once, then repeats the same drawing on a deferred surface, read two ways: while still deferred, and after deferral ends first. The cases are mixed fills, text and a thick line; a whole fill after the image was made, with text before and after it; text past the edge followed by a resize; and 5000 fills, enough to exceed the cap.